The parameterised tests in the app and survey suites each repeat the same small lambda to turn a case's `name` into the test name. Each suite should name its cases through one shared test-support piece.

Separately, the unattended options test checks the run summary twice. The second check rebuilds the expected line by counting table rows with `std::count` and a string stream. That reads like a second copy of the summary logic, and a reader cannot see the numbers. The expected rows should show every summary figure directly, so the test reads plainly and has nothing to recompute.

Several test files end their `INSTANTIATE_TEST_SUITE_P` with the same lambda, `return std::string(info.param.name);`. In this file that covers the `CommandLineCase` table (UnknownBind, Help, Version and the rest). The same lambda appears for `HostileCase`, `EncodingCase`, `DecodeCase`, `BreakCase`, `BlankHostCase`, `ShortInfoCase` and `BadSurveyCase`. Some copies spell out `::testing::TestParamInfo<CommandLineCase>` or `::testing::TestParamInfo<HostileCase>` and others use `const auto&`. Nothing about them differs in substance, so they should become one named generator in the test support folder, `testing_support::CaseName`. Each file then only includes it and passes it as the last argument.

`CaseName` has to accept `TestParamInfo` of any case type that carries a `name`. It should be a callable object with a templated call operator rather than a plain function template. A bare template name cannot be deduced when handed to gtest's name-generator parameter. The result must stay exactly `std::string(info.param.name)`, so every existing test name is unchanged, and test filters or reports that key on those names keep working.

The bigger cleanup in this file is `OptionsReplaceEveryCompiledInSettingAndTheSummaryA…`. Today it asserts the summary prefix literally: `imported=6 info-only=1 skipped=0 mexport=3 texport=2 email=2 tel2=1 seconds=`. It then asserts the same prefix again, rebuilt from the tables. That rebuild uses a `filled` lambda, `std::count` over the FIO column for "АНКЕТА НЕ ЗАПОЛНЕНА", and an `ostringstream`. It is a second implementation of the counting, only for tests. It adds nothing the literal check does not, and it hides the actual figures.

I'd rather make the row expectations carry the evidence. If the USERS check also reads `FIO`, the seven rows show six hosts with a person and one INFO-1 row with "АНКЕТА НЕ ЗАПОЛНЕНА". EMAIL is filled on GOOD-0 and GOOD-1 and TEL2 only on GOOD-0. MEXPORT has three rows and TEXPORT two, both already asserted just above. So imported=6, info-only=1, mexport=3, texport=2, email=2 and tel2=1 can all be counted by eye. A short comment says so, and the literal `StartsWith` stays the single summary check. The FIO values for the BAD and GOOD-2 hosts (КУЗНЕЦОВ ПЕТР, ПОПОВ ИВАН, ОРЛОВ ОЛЕГ, СИДОРОВ СИДОР) need to match what the test's own workstation files write, so I'll check them against the setup earlier in the test. The intermediate `users` vector goes away, and once the rebuild is gone `<algorithm>` and `<sstream>` are unused here and can be dropped.

One edge I want to keep straight: "skipped=0" has no row to point at. It stays pinned only by the literal string, which is fine because nothing was skipped. Row order in `ElementsAre` must match whatever order `TableRows` returns. The existing expectation is sorted by HOST, so adding a column in the middle should not disturb that.

The other suites make the same kind of tidy-up. `PathRecordingInventory` moves into a shared recording-stages header as `FakeInventory`. `InfoFile` builds its lines from `FullInfoLines()` instead of its own copy. The `LineList` append test, which duplicates coverage, goes away. For verification, every parameterised suite should still list the same test names. The options test should pass on the literal summary plus the widened USERS rows, and it should fail if any summary figure or any row drifts.